When a picture is bigger than the graphics driver's largest allowed texture, the game draws it as a solid black box. That looks broken and hides whatever is behind it. Such a picture should instead be treated like a missing one and draw nothing. This should hold both for pictures loaded from PNG files and for textures built from raw pixels.

Right now GlDevice::LoadTexture hands any PNG that ReadPngFile reads straight to a GlTexture. Other image files go through MakeTexture, which builds a GlTexture from the ARGB pixels. Neither path checks the size against the driver's GL_MAX_TEXTURE_SIZE, so an oversized upload fails inside GL and leaves a black texture. I want one const helper that reads GL_MAX_TEXTURE_SIZE and compares both sides against it. It should compare the side the texture will really occupy, TextureSideFor of the width and of the height, and not the raw width, because the padded side is what the driver sees. The check goes in MakeTexture, which returns nullptr on failure. That also covers CreateTexture and the non-PNG path of LoadTexture.

The PNG path skips MakeTexture, since GlTexture takes the encoded image and decodes it later, when it is first drawn. So LoadTexture needs its own check before it builds that texture. Returning nullptr fits, because callers already get nullptr for a missing file. The helper also has to be declared in the header. A test should read the limit and check three cases: CreateTexture at limit+1 wide gives nullptr, at exactly the limit it still succeeds, and a (limit+1)-by-1 PNG written to scratch also gives nullptr from LoadTexture.